Saving the play list from the audio editor writes the file on the window thread, so the window freezes while the disk is slow. The save should happen in the background. The folder should still be remembered on success, and the user should still be told when the file cannot be written.

Right now on_save_list calls player_->WriteTrackList(path) directly and branches on whether it returned more than zero. On success it stores the folder part of the path in player_->folders.list. Otherwise it shows a Stop prompt saying the file cannot be opened to write. All of this blocks the window thread on disk I/O. The player is gaining a WriteTrackListLater that formats the list up front and reports on the window thread through a bool callback. I move the same two branches into that callback.

The path is currently held by reference to res.paths.front(). Since the callback runs after res is gone, I copy the path by value and capture the copy. I also capture this. The header promises the callback only fires while the player lives, but whether the dialog can close first probably still needs a look. The player's test should pin down two things: a list cleared after the request is still written, and a bad folder reports false.